The command-line tool's `xy` command prints only x and y for each spectrum. The program itself shows much more: u′ v′, correlated colour temperature, Duv, dominant wavelength and purity. Scripts that need those numbers have no way to get them.

I want `xy --all` to print a header and then one tab-separated row per spectrum with all of these values. `--white e|d65` should choose the white point used for dominant wavelength and purity.

`render` also cannot draw the Planckian locus, the daylight locus or the wavelength labels that the program can draw. I want `--planckian`, `--daylight` and `--wavelength-labels` for that.

Today `xy` writes one line per spectrum: the name, then x and y, tab-separated. A file that holds several spectra gives a line for each, named FILE#NAME. A file that does not read is reported on stderr and makes the exit code 1, while the other files still print. `render` builds its picture through `RenderScene(cmd.Render)` and `CreateBitmapPlot`. The plot options have switches for the Planckian locus, the daylight locus and wavelength labels, but nothing on the command line reaches them. The parser knows only options that take a value, plus `--help` and `--version`. So the gap is that the parser has no flags and `xy` has no wide output.

I add the flags alongside the value options and give each a clear owner. `--all` and `--white` belong to xy. The three loci switches belong to render. `--cmf` is shared. Using a flag with the wrong command is a usage error that names the command, such as "--all is an option of xy, not of render". A value given to a flag is refused with "--planckian takes no value". `--white` without `--all` means nothing, so it is refused with "--white needs --all". Its value is chosen from exactly e|d65, so "D65" in capitals is rejected. I prefer strict errors to silently ignoring options, because a script that passes a meaningless option should learn about it.

For the wide output, I keep the first three fields identical to what plain `xy` prints. A script can then switch to `--all` without its name, x and y columns changing, and a test can compare the two outputs directly, including the FILE#NAME rows of a multi-spectrum file. The header is printed once. A file that fails still goes to stderr and gives exit code 1 without adding a row. A spectrum far from the Planckian locus gets an empty CCT field rather than a meaningless temperature.

For the CLI test, I need a spectrum with a known CCT, so I generate a Planck radiator at 2856 K from 360 to 830 nm with `std::pow` and `std::expm1`. That needs `<cmath>`. The test then pins down several things:
- The CCT is within 0.5 K of 2856 and has one decimal.
- Duv is exactly "0.00000".
- Purity has four decimals.
- The green test spectrum gives "550.0" and "1.0000" with an empty CCT.
- With broken.txt among the inputs, the output has five pieces: the header, three rows and the trailing empty string.
- Running lamp.csv with `--white d65` changes only the last two fields. The first seven stay equal, which shows the white point touches dominant wavelength and purity and nothing else.

For `render`, the check is that the loci switches reach the picture. I render a PNG with all three switches, then build the expected image in-process from `ParseCommandLine` and `RenderScene`. The PNG must match it pixel for pixel. The expected image must also differ from the plain `DefaultScene(500, 500)`, so the comparison cannot pass vacuously.

Other pieces move with this. The options tests need the new defaults, the combined "every option" line and the new usage messages. The render options need the three booleans, and `RenderScene` must copy them into the scene options. The plot document probably has to save and load the three locus options too, with key-named errors. The scene round-trip cases should include a case with the daylight locus alone, so that the switches are shown to be independent.